Opening a playlist whose channels have no group-title puts every channel straight under the playlist's node. Public per-country lists are like this. A list of tens of thousands of ungrouped channels then makes one huge node, and expanding it can hold the window. Such lists should open without stalling the window, like grouped lists do. Zapping and the guide should still know the whole list. The benchmark that measures how long the window stalls while importing a file should also cover ungrouped lists, so that this case is measured and not only grouped ones.

The benchmark's MakePlaylist builds channels that always cycle through a fixed set of group names. The import loop in main only runs 10,000 and 200,000 channels, writing list<count>.m3u and reporting the longest stall from ImportStallMs. That only covers the shape of the big indexes. The ungrouped shape, where PlaylistTree::Fill used to hand all of made.loose to AddChannels under the playlist node, is never measured. The tree side is being fixed to show loose channels in pages of kPageSize once they outnumber two pages. The benchmark needs a case that lands on that path, or the gain stays unmeasured.

I give MakePlaylist a grouped parameter that defaults to true, so existing callers keep their lists. When it is false each channel's group is an empty QString, and the rest of the channel stays identical, so grouped and ungrouped rows cost the same apart from the grouping. In the loop I iterate over pairs of count and grouped. That gives 10,000 and 200,000 grouped as before, plus 15,000 and 200,000 ungrouped. The 15,000 case matches the unit test's list of fifteen pages. The file name gets a "-flat" suffix for the ungrouped cases so they never overwrite the grouped file of the same count. The output line says "grouped" or "ungrouped" so the figures can be told apart. I also drop the stray blank line at the end of the loop body.

The benchmark asserts nothing. The behaviour is pinned in the unit test. There, 15,000 loose channels give 15 page nodes, the last titled "Channels 14001–15000" and still empty. Opening the first page gives 1,000 children. Zapping reaches the last channel on a page never opened. The guide still lists the whole playlist with its row set to that channel.